When a sweep runs over a generated arena's log, the table and the HTML chart report only aggregate counts: over a limit, announced, warned, spectated, honest spectated, and laggers let through. These counts do not say how each class of player fared. A replay with --classes already prints scores by class, but the sweep cannot show them. For every setting tried, I want to see how many laggers, honest players and steady high-latency links were dealt with, so I can judge trade-offs by class. Logs that are not classed should look the same as they do now.

Today the sweep table and the chart page build their columns from kColumns through columnOf on each row's SweepOutcome. Nothing else appears. The chart's point titles also list only those counts. SweepRow is going to carry a `classed` flag and a ClassScores, and ClassScores now exposes laggers(), honest() and far() tallies, plus dealtText to render "N of M (P%)". That gives me the data, and this file has to produce it per row and show it.

Producing it is the job of SweepCounter::classScores. I want it to match what a replay with --classes prints, and that means every player in the log counts whether or not the replay dealt with them. So I walk the yardstick's players and add each one, marking it dealt with when the counter has an entry for it with `warned` set. The yardstick can only list laggers today, so I add playerList() to list every logged player and logged(bot, player) as a cheap membership test built on find. Then I add any player the replay checked that the log never saw, using its own warned flag, so those players are not lost. ClassScores::add already drops names with no class prefix, or with a prefix outside the plan, so "Bob" sorts itself out without filtering here. I use the counter's `warned` flag rather than recomputing from actions, on the assumption that addReplayed sets it for warnings and spectating alike. That still needs a check against addReplayed.

For display I keep the existing six columns as they are and append three more from a new kClassColumns: "laggers dealt with", "honest dealt with" and "high-latency dealt with". They appear only when some row is classed, and anyClassed(rows) makes that decision once for the whole table. That way the header and every line stay aligned, and an unclassed sweep prints exactly as before. A classColumns(row) helper returns the three dealtText strings in column order. The text table and the HTML table both use it, so they cannot drift apart. In the text table each cell is padded to its header's width, the same way the numeric columns are.

One edge case is a mix of classed and unclassed rows. An unclassed row would then print a default ClassScores, which reads "0 of 0 (-)". That is honest rather than misleading, and it keeps the columns aligned. The chart's circle titles add the class summary per row, only when that row is classed. The table header follows anyClassed, as in the text form.

Outside this file, the header gains the new declarations and the `classed` and `classes` fields on SweepRow. The arena-log code's free function classScores turns into the ClassScores class with add, sum, dealtText, lines, text and fromText. That class presumably lets sweep workers pass scores back as text. The code that fills SweepRow still needs a look to confirm it sets `classed` only for generated arena logs.

A test should pin down that every logged player counts, dealt with or not. It should also check that a player only the replay checked is counted, that names of no class are ignored, and that the ratios come out right: one of three laggers, one of two honest, one of one far. An empty tally should render "0 of 0 (-)", text should round-trip, and malformed text should be refused without changing the target.